The plug-in lists takes but does nothing with them. A new take never loads, even with auto-load on. A take remembered in a saved session is never restored. A take cannot be previewed, and the take-sync playback setting is saved and restored but has no effect.

Wanted: with auto-load on, the newest take loads when it appears. A remembered take comes back after a session reload, or is forgotten once a full library scan shows it is gone. The loaded take can be played and stopped as a preview. With take sync enabled, the take follows the host transport whenever no preview is playing.

Right now `changeListenerCallback` is an empty stub, with a comment saying loading waits for the take workflow. `handleAsyncUpdate` only pushes restored settings to an open editor. In `processBlock` there is only a comment marking where take-sync rendering belongs. The take-sync flag lives in `heldSettings.takeSyncPlayback` and just round-trips through state save and restore. `currentTake` and `pendingTakeId` exist, but nothing fills or clears them, so the editor can never show a loaded take.

What's missing is the glue between the library, the preview transport and a take-sync renderer. I'll add a `TakeSyncRenderer takeSync` member and let it own its enabled flag, read and written through `isEnabled` and `setEnabled` in state save and restore. With that, `takeSyncPlayback` leaves `HeldSettings`, whose comment then speaks only of the live-mic monitor. In `processBlock`, inside the branch that has the host sample position, I'll call `takeSync.process` with the buffer, sample rate, position and play state, but only when `previewActive` is false, so preview and sync never both play into the output.

Library changes arrive through `changeListenerCallback`. I'll answer them with `triggerAsyncUpdate` instead of loading inline, so all decisions happen in one place, `handleAsyncUpdate`, on the message thread. Transport changes stay synchronous: when the transport stops, I clear `previewPlaying` and repaint. `loadTake` hands the take to `takeSync` along with `lastHostSeconds`. It then detaches and drops the old reader source, opens a reader for the WAV, and attaches it with a read-ahead buffer on `previewReaderThread`. Then, under `stateLock`, it stores the take as current and clears the pending id. Start and stop stay thin. `stopPreview` sets a restart request, so the next `startPreview` rewinds to zero. `startPreview` also rewinds when the position is within 0.01 s of the end, so pressing play after a take finishes doesn't do nothing.

The selection logic has a few edge cases. If a pending id exists and the library has that take, I load it. If the take is not in the list yet, I keep waiting until `takeLibrary.firstScanDone` says the scan is complete. Only then do I forget the id, and fall back to the newest take if auto-load is on. Without a pending id, I auto-load only when the newest take id differs from `newestSeenTakeId` and isn't already current. That way ordinary library refreshes don't yank away a take the user chose. A missing or unopenable file leaves no source, and in the unopenable case the copy is marked `unreadable` so the editor can show it. I also noticed that `prepareToPlay` prepares the transport with the announced block size while the scratch buffers use `std::max (samplesPerBlock, minScratchFrames)`. A host that sends a longer block than it announced could make the transport allocate on the audio thread, so I'll prepare it with the same maximum.

The header needs the `TakeSyncRenderer.h` include, the `takeSync` member, and the preview methods, marked as message-thread calls. The `previewActive` name used in `processBlock` needs a look to confirm it means what I expect.

Tests should pin down these behaviours. A remembered take loads when the library reports it. A pending id survives an incomplete scan but is dropped after a complete one, with a fallback to the newest take only when auto-load is on. A rescan that doesn't change the newest take doesn't reload. Stop followed by start rewinds, and start after the end rewinds. The take-sync flag round-trips through `getStateInformation` and `setStateInformation`. A missing WAV doesn't crash, and the editor still repaints.